The run status reports whether a Landlock envelope encloses the agent, but it does not say whether that envelope holds the policy's entire writing rule. Users and tests therefore cannot tell whether allowed file opens go on inside the agent itself or still go through the shield. The status's "enforcement" object should report this plainly as a true/false field, the runtime should decide it the same way, and it should be false when no envelope exists. A run that enforces a file-type rule finer than whole folders must report false.

Right now call_guard_plan computes a local `writes_enveloped` and hands it only to the Calls constructor. It is true when the policy writes by exact whole folders, the envelope's ABI is above zero, there are no skipped paths, and every write folder is a plain, already-canonical path. After that the value is gone, and to_dict builds the "enforcement" object from envelope_ alone, so nobody outside can see the decision. I am also dropping the skipped_paths.empty() condition. The check only needs the write folders to be exact and plain and the envelope's ABI to be above zero. I should still confirm that a path skipped elsewhere in the envelope really cannot weaken a write folder's rule.

I'll keep the result on the session as a `writes_enveloped_` member, set next to envelope_ and false by default. I could recompute it in to_dict, but that would mean re-running the canonical-path checks and could disagree with what Calls was actually given. Storing the same value that goes to Calls keeps the status consistent with behaviour. enforcement_json takes it as a second argument and writes "write_rule_in_kernel". It still returns null when there is no report, so that case is unchanged.

The tests should pin both sides. A policy with a file-type rule should show write_rule_in_kernel false, since the shield still opens what it allowed. A policy that writes by whole folders should show true, alongside the existing EPERM/ok outcomes for files outside the folders, symlinks, reopens and relative paths.